The installer's log records what was installed, where, and with which logins. Today it is created with ordinary permissions, so other users on the machine can read it, and a log left readable by an earlier run stays readable. It should be readable by its owner only, and an existing log should be tightened too. The program also has no --help or --version: it should print usage or its version on standard output and exit 0 when given either option alone. When a file name matches several spellings on disk, the spelling taken should be noted in the log.

Right now main in the installer works out log_path(), creates its folder with files.create_dirs, and hands the path to RunLog. Whatever mode the file has comes from however the file system layer opens it for appending, which is probably a normal 0666 less umask, so a log from an earlier run that someone left at 0644 stays at 0644. I can't rely on every write path, so before RunLog opens the file I open it myself with O_CREAT, O_APPEND, O_NOFOLLOW and mode 0600. Then I fstat it, and if it is a regular file owned by geteuid() with any group or other bits set, I fchmod it down to st_mode & 0700. Using the fd rather than the path avoids following a link or chmodding something else. Failure to open is silent, because logging is best-effort. A test checks mode 0600 both for a new log and for one pre-chmodded to 0644, and checks that the log still contains "Koniec, stav 1".

The help and version answers come from a usage_answer function that takes the arguments after argv[0]. I check it first, before any platform service is built, so an answer costs nothing and cannot be disturbed by a bad setup. The answer goes to stdout with fputs and the program returns 0. The test expects usage_answer to respond only when the option is alone: "--help 10" still has to be a wrong start with exit 2.

The file system now takes the first entry in byte order when several spellings match, instead of failing, and it reports this through on_ambiguous_name. I wire that to the log here. The same path is probably looked up many times in one run, so I keep a std::set of names already reported and write each one only once. The set lives in main alongside log, and the lambda captures both by reference.